The real-time run limit is not applied the same way everywhere. The power-cut reference run and its point runs get their limits differently from ordinary fleet runs, and the point runs ignore the user's run limit in favour of a fixed value. Every kind of run should honour the same limit in real seconds, scaled to simulated time by the speed the run actually gets. Static-analysis warnings in this code should also go away.

In `RunOne` I compute the run's speed inline: if `SimulatedTimeAvailable` finds the fake-time library, I use `EffectiveSpeed(0, false)`, otherwise 1, and multiply `RunLimitOf` by it to get the simulated-time `ro.timeout`. The power-cut code needs the same conversion for its reference run, so I am moving that logic into a shared `DefaultRunSpeedHere()` next to `EffectiveSpeed` and calling it here. Keeping one definition means the fleet run and the reference run cannot disagree about what "the default speed on this machine" is, including on machines without libfaketime, where real time (speed 1) applies. The point runs pass an explicit `--speed`, so their timeout is the real limit times that speed instead. A test should check that with simulated time missing, the timeout equals the real limit.

The rest is analyzer hygiene. cppcheck reports `index` and `killed` in `Running` as unused because it does not follow their use through the map's iterators, so I suppress those two members with a comment saying why. In `ModelledSeconds` I compute the programmed word count into a named `uint64_t` first and then convert it to double. That makes the intent, every word of each sector, explicit. Multiplying before halving gives the same count as long as `kSectorSize` is even, which it probably is. I should confirm that.